When a program contains gate definitions, the QASM 3 importer builds a full copy of the main program text with the definitions cut out, and only then splits that copy into statements. For large programs with a million or more records, this second copy of nearly the whole input costs as much memory as the input itself. I want the importer to read the main text in place, without copying the program. The statements it finds must stay exactly the same as before, including statements and parentheses that run across the gap a definition leaves.

Today `qasm3_to_gate_sequence` calls `has_gate_keyword`. If the keyword is there, it runs `extract_gate_defs`, which reserves `code.size()` bytes and appends every stretch of code between definitions into `main_text`. It then frees `stripped` and builds a `StatementList` over that copy. The list stores 32-bit offset/length spans into one contiguous text, or views for a text over 4 GiB. So any program with a definition gets its main text duplicated, and the contiguous copy exists only so the splitter and the spans have a single buffer to index into.

The definitions are cut out at known positions, so the main text is just a short sequence of views into the program. I can have the scan return those views, keeping the current extraction loop but pushing `code.substr(kept_from, ...)` pieces instead of appending them. `extract_gate_defs` can stay as a thin wrapper that joins the pieces, because tests and possibly other callers compare against its `main_text`. Once the scan always produces pieces, `has_gate_keyword` is no longer needed. Without a definition the scan yields one piece covering the whole text, so no copy is made anyway. The importer must no longer release `stripped`, since the pieces point into `text`. I should check that `text` really views that buffer and outlives the list.

The splitter then has to work over a span of pieces. `for_each_statement` walks each piece in turn. It carries `depth` across pieces so parentheses balance over a gap, and it remembers the piece and offset where the current statement began. A statement that starts and ends in one piece is emitted as a view into it. One that crosses pieces is built by concatenating the tail of the first piece, any whole pieces in between, and the head of the last, then trimmed and emitted with a flag saying it is a temporary copy. Only these rare crossing statements are copied. Joining everything would bring back the cost I am removing. `most_statements` just sums the semicolons over all pieces.

`StatementList` moves next to the splitter and takes the program plus the pieces. Spans stay offsets into the program, which works because the pieces are views into it. Joined statements go into a `std::deque<std::string>` so their addresses stay fixed while views point at them. In span mode I mark a joined entry by using `uint32` max as a sentinel length, with the offset holding the index into the deque. Because that value is reserved, spans are used only when the program is strictly shorter than it. Larger programs keep views, so the old ValueError path for over-long text is gone. The single-view `split_statements` becomes a one-piece call that ignores the flag.

Edge cases I have to get right: a program that is only definitions (empty or whitespace pieces, which must produce no statement); trailing text after the last definition; a ')' before a definition with its '(' after it; an unbalanced ')' on either side of a gap, which must raise "Unbalanced parentheses" exactly as the joined text would; and an empty span of pieces, where the final `finish` must not run.

The test I want checks that, for any program, the statements from the pieces equal `split_statements` applied to the joined `main_text`, errors included. It should cover hand-picked cases with statements and parentheses straddling definitions, plus many random programs built from fragments of statements, semicolons, parentheses, braces, odd whitespace and definitions. The existing split test should also run a one-piece `StatementList` in place of the removed span overload.